The Meridex and Sorvin engines each check the NSIM replication count from their settings file in their own way. They use different bounds logic and different message wording (one Japanese, one English). The goal is one consistent check with one message style. It must still allow Meridex up to 9999 and Sorvin up to 10000.

Today Meridex rejects a negative NSIM and any NSIM where NSIM + 1 exceeds kMaxReplications. That is because its observed data take up one more row of SIMCNT. Sorvin puts the observed data apart, so its own checkReplicationCount rejects NSIM above kMaxReplications and below zero. Its messages are in English and it checks the capacity bound first. The two copies have drifted apart. I'd rather have a single shared function next to readSimulationSettings that takes the file name, NSIM, and whether the observed data are the last replication or kept apart. A bare maximum argument would hide why the two limits differ. The ObservedData enum records that reason, and largestNsim turns it into 9999 or 10000.

The negative check runs first, and both engines now give the Japanese wording with their own file name, Meridex.RND or sorvin.RND. Both local copies go, and each engine calls the shared check at the point where it read its settings. The header needs <string>. Tests should check the exact boundaries: 9999 passes and 10000 fails for LastReplication, 10000 passes and 10001 fails for Apart, and -1 fails for both. They should also check the message text.